Creating or changing a linked overlay clip for a media item that the application's library no longer has, or never had, still opens an undo step. The clip is never made, so the undo history probably gains an entry that does nothing. Both operations should refuse such an item up front, with the usual warning, and leave the history untouched. The steps that make the overlay clip, mark it as picture-in-picture, trim it to its span, set its title and set its placement are written twice and have already drifted. They should be one shared path.

Today `createLinkedClip` and `changeLinkedClip` each check only that there is a video track above the owner and that the geometry is finite. Then they call `doc->beginMacro` and `doc->addClip`. If `addClip` returns an empty uuid, the rest of the block is skipped. The macro has already been opened, though, and the code after the block probably closes it regardless, which leaves an empty entry in the undo stack. The document takes clips from the application's library model for the item's type, so an item the model does not know produces exactly this failure, and it can be predicted before anything is recorded.

I want that prediction to live next to the existing guards. I'll ask `Application::instance()` for the library model of `item.type` and look the item up with `itemByUuid`. If there is no application, no model, or the lookup returns a type of `Enums::UndefinedClip`, the item counts as unavailable. I add this condition to the same `if` as the track and geometry checks, so the existing warning and `nullptr` return handle it, and no macro is opened. I prefer this to opening the macro and then undoing or discarding it on failure. The code has no visible way to drop a macro it has begun, and rolling back would be more fragile than simply not starting.

`addClip` can still fail for other reasons, so the empty-uuid check after the call stays. The new guard only covers the case we can foresee. The lookup assumes `libraryModel` returns a null pointer for unknown types and that `itemByUuid` returns a default item whose type is `UndefinedClip` when nothing matches. I still need to confirm both against the model's implementation.

The second problem is duplication. The two blocks differ on purpose only in the span argument (`span` in one, `length` in the other) and in the title, which creation does not set. I'll pull the sequence into one helper: add the clip, set `PiP` to true, and set `RightTrimSize` to the item duration minus the span when the item is a video longer than the span. Then it sets `CustomTitle` when a title is given, sets `PiPGeometry`, and returns the uuid, or an empty string as soon as `addClip` fails. Creation passes an empty `QString` as the title, so its behaviour stays the same. Calling `linkedItemDuration` inside the helper, instead of before the macro in each caller, changes only where it runs. The helper passes `item.uuid` to `addClip`, while the callers passed `libraryUuid`. These are probably the same value, but I need to check how `libraryUuid` is derived in both functions before relying on that.

The helper records its steps into whatever macro the caller has open. It does not open one itself, because each caller still adds its own steps afterwards: creation appends to `LinkedClips`, and changing reorders that list around the replaced clip. Those parts, and the macro names, stay as they are.

Tests should cover both operations with an item that is missing from the library model. Each should return null and leave the undo stack's count and clean state unchanged. A successful creation of a video item longer than its span should produce a pip clip with the right trim and the geometry, and no custom title. A successful change with a title should carry that title, and one undo should restore the previous clip and the previous linked list.